Writing out store costs that are kept as numbers is slow on large stores. The number-to-text step, which goes through SQLite's printf, takes a noticeable share of the row loop. It should be faster, and the text must still match exactly what SQLite gives when the column is read as text.

In KeepScannedAhead, when a scanned cost is a number, I rebuild the double or integer from the packed begin/length bits. I then format it into a local 64-byte buffer with sqlite3_snprintf, using "%!.15g" for a REAL and "%lld" for an integer, and take its strlen. StoreQuery::FieldText does the same formatting. SQLite's printf is costly, so I will put both sites on shared helpers in the tracking-values code. The helpers write into a caller-owned NumberTextRoom and return a string_view. Here I can append that view directly and take its size, with no strlen. Integers go through std::to_chars. For reals I use fixed to_chars only when the magnitude is in [1e-4, 1e15) and the shortest form has at most 15 significant digits. In that case the output equals %.15g, and I append ".0" when there is no point, as SQLite's "!" would. Anything else falls back to snprintf, so the output stays byte-identical.

The risky cases are the edges: 1e-4, 1e15 and their nextafter neighbours, -0.0, 0.1+0.2 (which has 17 digits and falls back), subnormals, and 1e300. The test should compare against a real "SELECT ?1" read as text. It should cover those cases, every cent amount up to ±2,000.00, a fine grid of tenths of thousandths, seeded random values, and integers up to INT64_MIN and INT64_MAX.